The grid preview object asks callers to give it a language code before it runs. It never needs one, because the "{NONE}" text-delimiter token is recognised in every language. Callers and tests have to pass a meaningless value. This setting and its stored state should go away.

cPreparaGrdPreview has a Language setter that stores an int16 in language_. The form passes ShownLanguage() * 1000, and the fixed-stage test passes 1000. The "{NONE}" token is recognised in every language, so the language plays no part in reading the text delimiter. That leaves the setter as dead configuration that callers must still remember to set. I remove the setter and the member outright rather than keep a no-op. A no-op would let readers think the language still matters.

I replace the setter's line with a note explaining why no language is needed. Both callers lose their Language call. Before that I should grep for any remaining uses of language_ in the implementation, and for other Language calls. Tests should confirm that a preview with "{NONE}" as the delimiter behaves the same whatever language the form is showing.